Several modules each carry their own hand-written routine for reading a file into memory: the mesh loader, the render asset caches, and the open step of the zstd stream. The copies differ in small ways. The mesh loader's copy does not retry `open` when it is interrupted, while the asset-cache copy does, and each one manages closing the descriptor its own way. I want one shared way to open and read files, used by all of them, so the behaviour is the same everywhere and fixes only need to be made once.

Today `load_mesh_file` calls a local `read_whole_file`. That function opens the path with `O_RDONLY | O_CLOEXEC`, keeps the descriptor in a small local `Fd` RAII class, and grows a vector in 64 KiB steps until `read` returns 0. It retries `read` on `EINTR` but not `open`. Any failure becomes a `MeshError` wrapping `IoError::last_os_error()`. A directory fails at the first read with `EISDIR`. The asset caches have a second copy that retries `open` on `EINTR` and closes the descriptor by hand on each path. `ZstdStream::open` repeats the open-and-retry logic as well. The cause is plain duplication, and the copies have already drifted apart.

I'm going to let the mesh loader call the shared `ostrel::read_file` from the base fdio header and delete the local `Fd` class, the helper, and the `fcntl`/`unistd`/`cerrno` includes. The asset caches and `ZstdStream::open` move to the same header. I'm not promoting the mesh copy's `Fd` class, because it is private to this file and the zstd path also needs a release-able owner. The shared helper returns `IoError`, so `OSTREL_TRY` has to turn that into a `MeshError`. The old code built `MeshError` from an `IoError`, so that conversion probably exists, but I still need to check that it is implicit or that the try macro handles it.

Edge cases to keep: a missing file should still surface as an I/O error from `load_mesh_file`. A directory should fail rather than parse as empty. An empty file should still reach `parse_mesh_file` and hit its short-file check. Tests should pin these three cases, plus a file larger than 64 KiB being read in full.